The zip extraction still presents itself through the old unzip wrapper's interface: about twenty 16-bit on/off properties, many of which mean nothing to us, and a prompt it calls in the middle of an extraction to ask for passwords and overwrites. Extraction should be configured with a small set of meaningful choices and should never talk to the user. A missing or wrong password should come back as a result that the caller can answer and retry. A kill or power cut while files move into place must not leave the folder half updated. An archive with no files should be reported as such.

Today CGUnzipFiles is built around a Prompt pointer and a long list of getter and setter pairs that store booleans as 1 or 0 in qint16: ExtractNewer, PromptOverwrite, WriteToStdOut, ConvertCRtoCRLF, CaseSensitive, Verbose, DisplayComment and more. Passwords and overwrite questions go through passwordCallback and replaceCallback. The password callback remembers an empty answer until the next extraction, and the replace callback answers 102, 100 or 104. The staging folder is a QTemporaryDir beside the target. Files then go into place one rename at a time through moveFile. That last step is the weak part. If the process dies halfway through the renames, the target holds part of the new archive and part of the old files, which breaks the all-or-nothing promise in the header comment.

I am replacing the option soup with a plain policy struct passed by value to the constructor. It holds a mode (extract, test, list), a rule for existing files (replace, keep, newer, freshen), keepFolders, spacesToUnderscores, the password, a journal path and the existing UnzipLimits. Those choices cover what the old flags actually expressed. The rest, such as stdout output, CR/LF conversion, privilege and message level, probably have no real user. I still need to check the callers before dropping them. The file name moves to an argument of Unzip, which now requires it.

I considered keeping a slimmer prompt for the password and decided against it. Asking mid-extraction ties a library routine to the UI and keeps the archive open while the user thinks. Since the extraction is all or nothing, it can instead stop with IZ_BADPWD and leave the folder untouched. The caller asks the user, sets the password in the policy and calls again; needsPassword() makes that check easy. The overwrite question goes away because the existing-file rule answers it ahead of time.

For the move into place I'll use the update journal in shell/updatejournal.h. Its exact interface still needs a look. The QTemporaryDir helper becomes workBase, which picks the work folder's location: beside the target when the parent is writable, otherwise inside the target. A short random suffix from QRandomGenerator names the work folders. The journal defaults to that location when the policy leaves it empty. With the journal, an interrupted update can be finished or rolled back, so the folder ends up either as it was or as the whole archive makes it.

Some results get sharper too. An archive that is empty or holds only folders now answers a new PK_FIND (11) with "non contiene alcun file" instead of passing as a success that did nothing. An entry whose path runs through an existing file, such as sub/x.txt/y.txt over a file sub/x.txt, should be caught during the check as PK_ERR, "sub/x.txt è un file, non una cartella". Today it fails late as a PK_DISK copy error. When no password is given at all, the message says the entry is "protetto da una password". Alongside the Italian lastError, a lastDetail carries the library's or system's own words for Error.log.

The refusal tests switch from a list of passwords fed to a prompt to a single password string. They need to pin down the no-password case and the one wrong traditional password, which fails as IZ_BADPWD or, when it passes the one-byte header check, as damaged data (PK_ERR). They also need an empty end-of-central-directory archive, a folders-only archive and the new folder-over-file message, all leaving the folder unchanged byte for byte. The fuzzer builds a policy instead of calling setters. Callers of the old setters and the prompt wiring have to be updated too.